A fresh install seeds each data-folder table from its bundled demo data, but the per-customer saved-discounts table starts out without the delivered discount groups. New installs should begin with saved customer discounts that match the delivered discount groups, so users have sensible defaults right away.

Today the install loop creates every table from tables::dataFolder() in the staging location and looks up demo text by the table's own file name. If demoText returns something, tableio::loadCsv fills the table with it. The saved-discounts table, rabatexc.db, probably has no bundled demo text of its own, so it stays empty after install, while rabat.db gets the delivered discount groups. Rather than ship and maintain a duplicate demo file, I want rabatexc.db to reuse the text for rabat.db when looking it up. It should still be loaded under def.fileName, so the rows land in rabatexc.db.

The file name check should ignore case, because file names on this platform can differ in case. It only works if the two tables have compatible columns for the CSV loader. I still need to check that. A test should install into a temporary folder and confirm that rabatexc.db holds the same rows as rabat.db. It should also confirm that the other tables still load their own demo data.